The benchmark's note on what label text formatting costs no longer describes the console. It times two things: text built the way the console used to build it (vsnprintf through its short-text type), and a hand-written std::to_chars routine that is only a sketch of a faster way. It then projects how fast the console "would" be with that sketch. Now that the console formats number labels with std::to_chars itself, the benchmark should time the console's real formatting path, keep vsnprintf only as a comparison, and report formatting's share of ns/B from the real path.

Right now the label-text benchmarks are BM_LabelTextPrintf and BM_LabelTextToChars. The second one builds "Voltage(mV) :" into a stack buffer with memcpy, runs std::to_chars on value++ & 0x7FFF, pads on the left with spaces up to five characters, and copies the digits in. None of that is console code. In main, the note takes the median of each from reporter.medianNs. It works out formatShare from the printf median, because the note assumes the console formats with vsnprintf in ShortText (console/text.cpp). It then prints a guess at the console's ns/B if the to_chars approach were used instead.

The console now has its own number path, ShortText::Number, with std::to_chars underneath. So the sketch measures something the console does not run, and the projected figure predicts a change that has already been made. Keeping the sketch would leave the note comparing two versions of something only one of which exists. A comparison that stays accurate over time has to call the console's real function.

So BM_LabelTextToChars becomes BM_LabelTextConsole. Its body builds ShortText::Number("Voltage(mV) :%5d", value++ & 0x7FFF) and passes the result to benchmark::DoNotOptimize. I keep the same prefix, the same %5d width and the same 0x7FFF mask so its numbers line up with BM_LabelTextPrintf. Both see values between 0 and 32767, at most five digits, so the padding case gets exercised too. I keep BM_LabelTextPrintf as the vsnprintf baseline and reword the comment above it to say which is which. The BENCHMARK registration moves to the new name with the same MinTime, Repetitions and aggregate settings.

In main, consoleNs reads reporter.medianNs["BM_LabelTextConsole"], and formatShare is now labelSets times consoleNs over bytes. The note says what the console's way costs, what vsnprintf costs, and what share of the lean ns/B formatting takes. The "would take about" projection goes away, since the console already does that. The key in medianNs must match the registered name exactly. If it doesn't, the lookup probably just inserts a zero, and the note prints a share of 0 without complaining. That is the main thing to check when reading the output.

The other changed parts also need a look. ShortText::Number has to be reachable from this file through its current includes. The <charconv> and <cstring> includes may no longer be used here once the sketch is gone, unless other benchmarks in the file still use memcpy or to_chars. I also want to confirm that DoNotOptimize on a ShortText value is enough to keep the formatting from being optimized away. If ShortText is an aggregate holding a buffer, it should be.

A test, or a careful read of one run, should confirm a few things. ShortText::Number gives the same text as the vsnprintf version for the same value, including the space padding for short numbers and exactly five digits at 32767. The note shows nonzero times for both benchmarks. formatShare is below the lean ns/B it is compared against. A unit test comparing ShortText::Number's output with snprintf's for a sweep of values across the masked range would cover the matching text directly.